The OAM port address reload from OAMADDL/OAMADDH is written out three times: once in the $2102 write handler, once in the $2103 write handler, and once in the vblank reload. The copies can drift apart. Collapse them into one shared piece of logic so the behaviour is defined in a single place and can't diverge. Nothing about emulated behaviour should change.

Right now the $2102 handler sets oam_address from the value just written and takes the high-table bit from regs.oamaddh & 1. The $2103 handler sets oam_address from regs.oamaddl and takes the high-table bit from v & 1. Both clear oam_toggle. ppu_vblank_oam_reload does the same three assignments from regs, but only when INIDISP bit 7 is clear. Each handler stores into the register before reloading, so reading everything back from regs gives the same result in all three places.

I'll add a small inline helper in the shared header, next to ppu_fill_codes, and call it from all three sites. A macro or merging the two switch cases would also work, but the vblank path lives in another file, so a header inline is the natural choice. The forced-blank condition stays at the vblank call site. Tests should check that after a write to either register the address, the high-table bit and a cleared toggle match what they were before. They should also check that vblank reloads only when display is not forced blank.